When the minimum d-spacing is so small for the cell that the Miller indices would overflow a 32-bit integer, the reflection list just comes back empty with no explanation. Users should get a clear notice saying the spacing is too small for this cell.

Right now buildReflectionList asks reflectionListBounds for index bounds, and when that comes back empty it returns the result with no entries and no message. The bounds helper probably returns nothing in two quite different cases. One is degenerate input: dmin not positive, or a zero reciprocal axis. The other is a dmin so small that the index range would pass the int32 maximum. The first case is arguably fine to leave silent. The second looks to the user like a bug. I keep the bounds function as it is and don't widen its return type. Instead I tell the cases apart at the call site by checking dmin > 0 and that AStar, BStar and CStar are all nonzero. When they pass, I set result.notice, stating the spacing via plainText and the limit via std::numeric_limits<int32_t>::max().

This re-derives the degenerate conditions rather than reading them from reflectionListBounds. I still need to confirm that its failure conditions really match these checks, and that <limits> is included. Tests should pin two things. A tiny dmin on a normal cell gives the notice and no entries. A zero dmin or a zero reciprocal axis gives no notice.